The daily calculation's tests don't answer the questions that matter. Nothing shows that the window's six times for a day match the command-line timetable's row for the same place and date when real zone rules apply. The risky days go unchecked: an evening clock change, or a high-latitude city. Nothing shows that when the city database can't be found, "Error getting data!" tells the user which paths were tried, while other messages stay bare. The tests also share one mutable world between cases. I want each case isolated and these behaviours pinned down.

Today the daily command tests share a fixture, DailyCommandTest, that holds one FakeWorld, one AppRecords and one FakeList. The Detroit daylight-saving cases loop inside a single test and rewrite the shared world's zone name, zone hours and clock date on every pass, so each case inherits whatever the previous one left behind. The Mecca rows with the zone query, the Detroit cases and the Umm al-Qura preset are three separate tests. Each sets its own context in a slightly different way, and I want them to read as one table of worked days.

I plan to drop the fixture and give every case a fresh FakeWorld and AppRecords. The WorkedDays table lists city, zone name, date, preset and the rows expected to appear. Mecca with the classic method must give all six of kMeccaRows. Umm al-Qura must keep Zuhr and Maghrib and move Isha to 8:02 PM. Detroit must show Zuhr at 1:40 PM under its named zone rules, 12:40 PM under the fixed window before it starts, and 1:36 PM in July. The zone hours follow the zone name: 0 when none is given, 1 otherwise. Each case also checks that six rows exist, that Fajr comes first, that the day is recorded and that no message appears. The zone question gets its own short check on a default world computing Detroit, and it expects "America/Detroit 2026 -5.000000".

The bigger gap is agreement with the timetable. All current checks run against fake zone rules with a fixed offset, so the window and the command line could drift apart on a clock-change day and no test would notice. I'll add a test that uses SystemZoneRules and a small lookup that always returns one CityLocation. It runs CalculateToday and compares each slot with ComputeOneDay for the same date, place and settings, formatted through FormatPrayerTime. The cases are Nuuk on 2026-03-28 for the evening change, Murmansk under Europe/Moscow for high latitude, and Paris on the night of its own change. The location's longitude is negated because the records apparently count west as positive. That is worth checking against CityLocation's convention before relying on it.

For the damaged or missing database I want the message details covered. The current test only checks the cut-in-half file. The new version loops over two locations. The first is the damaged file, whose details should be empty. The second is a nonexistent path with two tried paths, whose details should read "The city database cities.db was not found. Paths tried:" followed by each path on its own line. The message function is wrapped with the database's details. After the failing calculation, the test also sends "Couldn't find city!" through the same wrapper to prove that only "Error getting data!" carries details. In both cases the list must see no delete or insert, and the city name must stay "Mecca".

The FakeList gets simpler. Refusing inserts, and the test that checked a refused row is skipped while the others are appended, go away. So does the test that ran without a list and called AddTimeRow with a null list. SetTimeText now indexes with at(), so a bad position fails loudly in the test instead of being quietly reported. Whether refused-insert handling and AddTimeRow with a null list need coverage somewhere else still needs a look.

Elsewhere, the main window's failure test can shrink to a single Atlantis case that keeps the rows and the picker date, since the kinds of failure now live in this table. The tests that build FakeList directly, such as the high-latitude "can't determine" one, just need their own local log.